Broker file importers each read a file's raw bytes and split decoded text into non-blank numbered lines in their own way. Only the header-driven table cutter does the splitting today. Other broker formats need the same steps: fail clearly when the file is missing or cannot be read, and reuse the same numbered non-blank line splitting. Without that, error messages and line numbers drift between formats. What is wanted is one shared way to load a broker file and one shared way to get its meaningful lines with their original line numbers, and the table cutter should behave exactly as before.

Right now cut_text_table does two jobs in one loop. It walks the UTF-8 text splitting on '\n', counts every physical line, strips a trailing '\r', and skips lines that trim to empty. It then either treats the line as a header candidate, via layout_of, tokens_of and either header_cells or cut checked with is_header, or it collects the line and its number for body parsing. Reading the file into bytes before decode_text happens elsewhere, presumably in each importer, so error handling for missing or unreadable files is not centralized in this unit.

I want to pull the line splitting out into its own function, text_lines, that returns TextLine records, each holding the 1-based physical line number and the text with its trailing '\r' removed, and keeps only non-blank lines. cut_text_table then iterates those records. The header and body logic keeps the same branches. Line numbers must still count blank lines, so the counter increments before the blank check, as it does today. A separate pass is cleaner than adding callbacks to cut_text_table, because other parsers that are not header-driven tables can consume the same list. TextLine needs declaring in the header, probably with fields named line and text. That declaration, along with those of text_lines and file_bytes, still needs to be added there.

For file loading I add file_bytes(path, kind). It checks std::filesystem::is_regular_file first and throws BrokerFileError with "文件不存在" and the kind. It then reads the whole stream in binary through rdbuf into an ostringstream and throws "无法读取文件" if the stream is in a failed state that is not simply EOF. Binary mode matters because decode_text sniffs a BOM and may do GBK conversion, so the bytes must be untouched. I need to confirm BrokerFileError has a (path, message, kind) constructor. The callers that currently read files themselves should probably switch to this.

Tests should check that text_lines reports original line numbers across blank and whitespace-only lines, strips CRLF endings, and handles a final line with no newline. They should also check that cut_text_table gives identical rows and numbers to the current behavior for tab, comma and space layouts. For file_bytes, a missing path should raise BrokerFileError with the not-exists message. A directory path should also be rejected, and an existing file should round-trip its bytes, including a BOM.